Many card tests reset the card by hand between rows of a table, and each one does it a little differently. Some skip the message reset and others skip the file reset, so rows can leak state into one another. The wait for the monitor's keep-alive is also copied into each test that needs it. I want a single shared way to get back to each test's starting state and a single shared way to wait for the keep-alive, so tests stay isolated and short.

Right now CardFixture::SetUp closes the card, resets the simulator and Calvero, resets the files and messages, and installs the display hook. Table-driven tests copy part of that sequence inline. Some omit Messages::Reset or Env().ResetFiles, and none reset Calvero. Both Connection tests also repeat a waitUntil loop. That loop looks for a command numbered 81 whose thread is not the caller's ThreadTag.

I'll split the reset part of SetUp into a protected FreshCard() and have SetUp call it. Installing the display hook stays in SetUp, since the function pointer only needs setting once. The keep-alive wait becomes MonitorKeepsAlive(timeoutMs = 3000). One catch: HighPrecisionOffsetsShiftTheNodes did not reset files before. Now that FreshCard resets them, that test has to set bHighPrecisionCali again itself. A new Flash table test that goes through FreshCard per row should confirm that out-of-range addresses return 2 and touch nothing.